When an outside request flips a switch (for example a shortcut that toggles a control without saying on or off), it can run the moment the link connects and the deck arrives. At that point the switch's state has not come in yet, so it is treated as off and may be flipped the wrong way. A flip should wait until the host has sent the real positions. Separately, views should be able to redraw only the row whose state or pending status changed, not the whole list.

Today the only wait offered is waitUntilConnected, which is satisfied once the link is up. The host sends the deck first and a state update right after it, so there is a short window where the deck is present but m_states is still empty. The action runner's toggle path reads the control's state and inverts isOn, defaulting to false, so in that window it always turns the switch on. My plan is a flag, m_statesArrived, set in handleMessage on the first stateUpdate for the current link, with a statesArrived() accessor. I also add a waitUntilReady that polls through the same ConnectionWait with the condition "connected, deck present, and states arrived", and have the runner use it. I use a flag and not "m_states is non-empty" because a cached or earlier link could leave stale entries. For the same reason the flag has to be cleared wherever the link resets or drops; I still need to find those places and confirm it.

For views I add a per-control stateChanged(id) signal, emitted in mergeStates before statesChanged, plus pendingControlChanged(id) emitted before pendingControlsChanged wherever the pending set changes. The old coarse signals stay, so existing listeners keep working. Tests should check that waitUntilReady does not finish between deck and first state update. They should check that a toggle without a wanted state flips from the real position, and that the per-control signals fire before the aggregate ones.